When a group directory or the import directory sits on a network share that stops answering, saving settings or writing the export file can hang the whole program. A save should wait only a bounded time, treat a silent directory as not found and point the user at that path. A repeated click should not pile up new queries. Export failures that arrive late should still be reported.

Today `exportdatei` writes the "MDAT" + key + ".XQV" file directly with `m_d.fs.ersetzen`. The group-directory checks on save probably run the same blocking way, so one dead share freezes the UI. I want to route these through the share service, which appears to queue work per directory so a hung one holds up only itself. `exportieren` takes a list of files so that one directory costs one job. If the service answers within the call, it returns the error at once. Otherwise it returns nothing and reports later through `spaeter`. A timeout becomes error 57, "Das Verzeichnis antwortet nicht". A `weak_ptr` to `m_lebt` keeps late callbacks from touching a destroyed object. An empty import directory still returns success immediately.

For saving, a shared `Pfadpruefung` records, per group path, whether it answered as present and how many answers are still open. The `m_pfadfrist` timer, set to `k_pfadfrist_ms` (3000), calls `speichern_fortsetzen` with whatever has arrived, and missing answers count as absent. The constructor must wire that tick. `einstellungen_laden` must pass a late-error handler that calls `ladefehler` and `melden`. The Meldeliste side needs a way to show that a group is unreachable. The test should pin down four things: no message at 2999 ms, "bitte Pfad" at 3000 ms, one pending query after a double click, and a successful save once the directory is released.